Loading a model and loading a task each parse JSON with their own copy of the same error handling. Both produce the same "file, line N: kein gültiges JSON (…)" message and a "not an object" message. The two copies can drift apart. Each loader should keep its exact messages, and the shared behaviour should live in one place.

Today parseModel and parseTask each call QJsonDocument::fromJson with a QJsonParseError. On a parse failure each builds "%1, Zeile %2: kein gültiges JSON (%3)", using lineAtOffset on the error offset. If the document is not an object, each reports "Zeile 1" plus its own wording. Only that last sentence differs ("ein Modell …" versus "eine Aufgabe …"). The JSON line helpers already hold lineAtOffset and jsonLineOf, so I am adding a jsonObjectOf next to them. It takes the text, the file name, the not-an-object sentence and the error out-parameter, and returns std::optional<QJsonObject>.

Both loaders then call it. They bail out on nullopt and hand *root to their Reader. I can drop their QJsonDocument includes, and the helper's header needs QJsonObject and optional. One detail: the object message uses a two-argument arg(fileName, notAnObject), so a '%' in the file name cannot be substituted a second time. Tests should pin both message forms. For the parse case, use malformed text on a later line to check the line number. For the object case, use a top-level array.